Printing from the total guide consultation window has no test that checks what ends up in the report. We want to confirm that printing yields one page per marked guide. When the worker grid is showing for a guide, it should instead yield one page per marked worker's receipt. This guards against printing the wrong set of guides or receipts, or the wrong number of pages.

The existing ConsultaGuiasTotalTest cases check enabling and disabling of the delete and print buttons and the tabs, but nothing checks what Imprimir actually produces. Imprimir probably opens a modal report preview, so a test needs to intercept that modal, read its page count, and close it. The existing teste::QuandoModal helper fits. Inside the handler I cast the widget to TQReportPreview, assert it is non-null, read Paginas(), and reject() so the modal loop returns. I wrap this in a small lambda so each print step is one line. The lambda also checks that Imprimir returns true, and it starts the count at -1 so a preview that never opens cannot pass by accident.

The test should pin three things. With every guide selected in the scenario, printing gives 2 pages, one employer guide each. After marking only guide 1 and switching to its workers with MostrarTrabalhadores, marking a single worker gives 1 page, that worker's receipt. Selecting all workers then gives 2 pages. This needs QReportPreview.h included. If TQReportPreview has no public page-count accessor, something like Paginas() has to be exposed for the test. That still needs a check.